When a MIDI music file is missing, the error box steals the window focus and returns it. Regaining focus resumes the music, which fails again and shows another box, so boxes can keep feeding each other. The chain should stop, and input should not stay suspended.

As I understand the flow, PlayMidi on a missing file reports "打开MIDI音乐文件失败". Deactivating the window and then activating it again resumes playback. That fails and reports "恢复播放MIDI音乐文件失败", then probably retries a plain play, which reports "播放MIDI音乐文件失败". Each box takes the focus and hands it back, which raises another Activate. If every failure shows a fresh box, the loop never settles. I still need to check exactly where the activate handler and the sound code raise these boxes, and how g_Control.suspended is counted across them.

The rule I want is that a repeated failure of the same kind shows no second box, so the cycle dies out on its own. I prefer this to blocking resume after any failure, because a file that appears later should still play. The test goes in the Sound fixture. It calls InitInput, plays "nosuch", and sends WA_INACTIVE then WA_ACTIVE. It expects exactly those three messages, in that order, from Boxes(). It also expects suspended to be back at 0, so input is not left suspended.